Pressing download starts wget with everything the user's account can reach. A wget that misbehaves, or is driven by what a server sends, can therefore touch far more than the one file it writes. I want each download's wget held to what it needs: the file being written, its own configuration, its HSTS store for reading only, and the servers the size request actually reached.

Each press's outcome should also record which parts of that confinement were in force, including when the window closes mid-download. Closing the window should end wget at once rather than wait for it.

Today `runWget` calls `runner_.runAndWait` with the program, arguments, input and lock descriptor, and nothing else. `probe` reads the HEAD answer but drops its `ports`. `abandon` asks the runner to `terminate()`. The runner is gaining an optional reach argument and a `confinement()` accessor, and `terminate()` now means Pause: SIGTERM, then a kill half a second later. So my side is to build a reach for wget, hand it over, and carry the resulting flags into the press outcome.

For the ports, I take the ones the size request went to, redirects and proxy included. That matches the endpoints wget will contact better than anything I could derive from the address, which would miss a proxy or a redirect target. I store them in `probe` right after picking the head answer, before the error-code check, so they are kept whether or not the request succeeded. `wgetReach` adds 53 and the home and WGETRC paths. I pass HOME and WGETRC straight from the environment, and an empty one simply contributes no path.

For recording the confinement, I keep an optional, so "wget never ran" stays distinct from "ran with nothing applied". In `runWget` I read `runner_.confinement()` only when the result is not `notStarted`. The runner sets its value even for a failed start, so reading it unconditionally would record a confinement for a wget that never ran. Closing is the awkward case, because `abandon` runs while `runAndWait` has not returned yet, so the line after the call is never reached in time. I therefore read the runner there when the state is Downloading, or Stopping after a Pause whose run has not returned. Closing also switches from `terminate()` to `kill()`: wget keeps nothing a kill loses, and a half-second escalation timer has no reason to run while the window closes.

Tests should check several things. The reach handed to the runner holds the probe's ports plus 53 and the expected readable paths. The outcome carries the confinement after a normal run and carries none when wget could not start. Closing during a download records the flags and kills rather than terminates.